Recording a retrieval runs a separate suppression statement for each session of the returned episodes. Retrieval writes should take only a few statements however many sessions a result touches. A session that is named more than once must still be suppressed only once.

Today suppress_session_retrieval takes a single session_id. It multiplies retrieval_strength by the factor for that session's episode rows, skipping the spared ids, which are bound as their own ?3, ?4… placeholders. The retrieval-writes code probably loops over the noted sessions and issues one UPDATE per session. So the cost grows with the number of sessions, and the comment there promises only a few statements. I'll make the function take a span of session ids and match them with one IN list. The UPDATE then touches each row once, so a session named twice is not suppressed twice.

I'll move spared into json_each(?2) bound as a JSON id list. The session placeholders then start at ?3, and the statement's text varies only with the session count, which stays small per query. An empty session list returns early. An empty spared list becomes an empty JSON array. The callers and the row-by-row equivalence test must switch to one call with a repeated session.